When the server is told to stop, pages following a run often miss that run's final events. Their event streams are cut off too early. Shutdown should let those last events reach open pages, so they show how each run ended, while still finishing in bounded time.

Today `stop()` calls `workspace_.shutdown(kShutdownGrace)` so that runs end first, then calls `server_->stop()` straight away. The chunked content provider for each event stream also calls `sink.done()` as soon as `stopping_` is true, not only when `closed` is set. So streams can finish before the runs' closing events are written, and any stream still flushing is dropped when the server stops.

I will end a stream only when its own `closed` condition holds. I will count open streams in an atomic `openStreams_`, incremented when a stream is set up and decremented in the provider's release callback, which also runs on failed or aborted connections. After shutdown, `stop()` polls until the count reaches zero, capped by a fixed drain time. That waits only as long as needed, unlike a plain sleep. The cap matters because a client might never read to the end. The increment comes after the provider is registered; I should check that the release callback cannot fire before it. A test should follow a run, call stop, confirm the final event arrives, and confirm stop still returns within about grace plus drain time when a stream never drains.